The vector-instruction support the software rasterisers rely on sits in the general system-information header, next to OS, memory and CPU readings. Rasteriser code has to pull in all of system information just to learn which of SSE2 and AVX2 it may use. That support should live in a header of its own.

Today the system-information header declares OsInfo, MemoryInfo, CpuInfo and their readers, plus the VectorSupport struct (sse2, and avx2 only with sse2), ReadVectorSupport, and ApplyRasterSetting. ApplyRasterSetting narrows the detected sets by MORROW_RASTER. Reference means none, sse2 means no AVX2, auto or unset means everything the processor has, and any other value is reported and ignored. The raster code that includes system_info.h probably needs only that vector part. I'll move those declarations, comments included, into their own platform/vector_support.h. I'm not adding a forwarding include from system_info.h, because that would keep the coupling the split is meant to remove.

Other files have to change with it. The raster header switches its include to vector_support.h. The file that handles MORROW_MMX and MORROW_RASTER includes both headers, since it reads CpuInfo and defines the vector functions. Every other user of VectorSupport or ApplyRasterSetting still needs checking so it includes the new header. Behaviour should not change. Existing tests of ApplyRasterSetting should keep passing with only an include change: reference, sse2, auto, null, and an unknown value, plus the rule that avx2 never appears without sse2.